Today the best score and its holder live only in each pupil's own data directory. In a school lab, every account and every PC ends up with its own record, so there is no class record to beat. Teachers also have no account of who played, when, or how each game went. We want the record kept in one folder the whole lab shares, named on the command line or in the system configuration, and every finished game logged in a register that opens cleanly in an Italian spreadsheet. A pupil must be told if the log could not be written.

Right now RecordStore takes one data directory, which comes from GetSystemDir, and keeps eqc.txt and neqc.txt there. storeIfBeaten is its public entry point. Under a lock file it compares the score with the record on disk, falling back to the record text seen at the start, and replaces both files when the score is strictly greater. Nothing outside the pupil's own data directory is involved, and nothing records a game that does not set a record. The class-wide record and the register are simply missing.

I'm adding a class folder. It comes from the command line first, then from `[Record] Cartella=` of mirabolo.conf in the system configuration folders only. Reading it from the user's own configuration would let one pupil split off from the class. recordFolder picks the class folder when one is set and falls back to the data directory otherwise. The obvious shortcut is to reuse GetSystemDir's create-when-missing behaviour for the class folder as well, but that goes wrong when a share fails to mount. We would quietly make a local folder and split the record in two, so the class folder is never created and an unusable one gives an empty result. When the store is shared, the files are left group-writable, so the next account in the lab can replace them.

The register, registro.csv, gets one line per game. I want the record check and the append to happen in a single step under the same lock, because games ending together on several accounts or PCs have to take turns on both files. So storeIfBeaten becomes private, and finishGame becomes the public call, returning EndOfGame: the record outcome and whether the line was registered. StoreOutcome moves next to GameSummary and GameEnd in the endgame header, which this header now includes. Tavola passes the folder in, tracks whether the game ended by exit or by time running out, builds the summary once at the end, and shows a new message when the register was not written. The CSV format lives in endgame: UTF-8 with a BOM, ';' separators, CR LF line ends.

On a share, a link, pipe or device could sit where a file should be. Leggifiletxt and ensureFilesExist should refuse anything that is not a regular file, and never open it, so a planted FIFO cannot hang the start. The bounded read limit of maxRecordFileBytes stays as it is. A missing register file has to be created, and an existing one only appended to, never rewritten.

Tests should be table-driven over the three files. Each row puts something in the way of a file, then checks the record before and after, the holder, the outcome (kept, stored or failed), and whether the name reached the register. They should also cover a class folder that does not exist staying uncreated, group permissions in shared mode, and the lock held by another game.